Tidying the pieces leaves ghosts behind. When the table is tidied, each piece that gets moved is drawn at its new place, but its old place is never repainted. The old picture stays on screen until something else happens to redraw that spot. Tidying should leave a clean table, with nothing shown where a piece used to be.

Separately, groups of pieces can sit partly or wholly outside the visible table area. There should be a way to pull every such group back into a given area by the smallest move possible, and to learn how many groups moved.

In PlayRules::Tidy the landed callback only calls repaint(s.box, s.table), so each piece's new rectangle is redrawn. By the time Scatter reports a piece as landed, its table rect has already changed, so nothing remembers where it was. To fix this I snapshot every piece's table rect before calling Scatter, indexed by s.index. In the callback I then repaint the old rect as well, but only when x or y actually changed, so pieces that stay put are not painted twice. The snapshot is a local vector that the lambda captures by reference. That is fine because Scatter runs synchronously inside Tidy. This assumes s.index is a dense index below pieces.size(), which I should confirm.

For bringing groups into view, I add BringIntoView(area). It walks the pieces, skips any piece not OnTable or already covered by a group it has seen, and takes each group's bounds. For each axis it computes the least shift. If the far edge overhangs, it moves the group back by that overhang. If the start then falls before lo, the start wins, so a group too big for the area is aligned to its top-left corner. The group moves through MoveGroup, offset from at(i).tableCell, and the function returns the count of groups moved and finishes with checkInvariants(). I still need to check that MoveGroup repaints both the old and the new place; otherwise this would leave the same ghosts as Tidy. I also need to check that the int-to-int16_t cast cannot overflow for realistic areas.

Tests should check the following. After Tidy, the old rect of every moved piece gets repainted. A group overhanging the right or bottom edge ends up flush with that edge. An oversized group is aligned to the area's origin. Groups already inside the area are not counted. Pieces that are not on the table are left alone.